The device worker's listener thread wakes ten times a second even when nothing happens, only to check whether it should stop, so an idle program still burns wakeups. Stopping can also take up to a full read timeout.

Separately, a press or release that is waiting because its button has no host function is never looked at again when the situation changes. This happens when the mouse reports a switch to a slot where the button does carry one, or when the window applies new tables. The host function is then missed.

Wanted: both threads sleep until there is real work. Stopping and switching connections end a blocked read at once. A pending press or release is re-examined after a profile reload or a settings change. Tests should be able to confirm that an idle listener stays asleep.

Today the listener calls readInput with kListenerReadTimeoutMs, which is 100 ms. It loops back on a zero result only to see whether m_stopping was set or the connection changed. That timeout is the only thing that lets stop() and setInput() reach a listener blocked in a read, and it is also why stop() is documented as waiting up to one read timeout. The poll thread is better behaved. It sleeps on m_changed until m_flagGeneration moves past m_passedGeneration, but only the listener bumps that generation, and only for button reports. A ProfileChanged report calls reloadProfileFromMouse and nothing more. A table change made in the window bumps nothing either. So a pressPending or releasePending flag sits there until some unrelated button report happens to wake the poll thread.

For the read, I would rather interrupt it than shorten or keep the timeout. I will give DeviceWorkers a ReadInterrupt. stop() and setInput() raise it after notifying m_changed, and readInput takes a timeout of -1 plus a pointer to it. The ordering matters. The listener clears the interrupt at the top of the loop, before it locks the mutex and takes m_input. Any stop or setInput that lands after that point then either is seen under the lock or ends the coming read. Clearing after taking the connection would risk losing a raise. The HidConnection implementations, including the simulated mouse, need a pollable readiness source. I will probably use an eventfd that is readable exactly while input is queued or the device is disconnected, so a reader wakes for nothing else. The real backend's readInput still needs a look.

For the poll thread, a private requestPass bumps m_flagGeneration and notifies, and the public settingsChanged calls it for the window. reloadProfileFromMouse now returns whether the slot was actually reloaded, and only a successful reload requests a pass. A listenerWakeups counter is incremented each time the listener returns from any wait: an initial wait for a connection, a read, or the failure back-off.

The tests should pin down three behaviours. A press that becomes a host-function press after a profile-switch key or a changeProfile is sent with 0x11. A pending release is sent once settingsChanged follows a table change. Only the current slot's flags count. The wakeup counter should stay flat while the program sits idle.